The telephone editor dialog (TForm2) builds all its labels, fields and buttons by hand in C++. Its object names, caption texts, tab order, OK/Cancel buttons and modality are scattered across code, so nobody can open the form in Qt Designer to adjust it. Move the dialog's layout into a Designer form that the code loads, and keep the editor's behaviour and field kinds as they are.

Right now buildControls creates six QLabels from a names/texts table and constructs Edit1, thirteen cells and Ecomment through a FieldEdit constructor that takes a Kind and an object name. It creates Button1 and Button2 and chains setTabOrder by hand. The constructor also sets the object name, the window title from EditorTexts::editorCaption and modality. Designer can't instantiate a FieldEdit that needs a kind and a name, so FieldEdit has to get a parent-only constructor that defaults to Kind::Cell, plus a setKind that re-applies max length and alignment. Alignment must also be reset for non-cell kinds, because a widget that starts as a cell is centred. The form then hands out the widgets, and buildControls assigns kinds afterwards. The Number on Edit1, the Qualifier on cells_[kQualifierCell], and the Comment on Ecomment.

I hold Ui::TForm2 in a unique_ptr with a forward declaration. That means the destructor has to be defined out of line where ui_tform2.h is complete. kQualifierCell moves into the class so both source files can use it. editorCaption goes away because the title comes from the form. The .ui file itself is probably where title, modality, labels and tab order now live, and that needs checking. A test should check each widget's kind, max length, alignment, tab order, title and that the dialog is modal.